The work order sheet leaves each design item's picture area empty. The order file already names a picture for every design item, kept as a bitmap in the Order folder. That picture should be printed in its item's block and shrunk to fit the area when it is too big. Items whose picture is missing, or whose name points outside the Order folder, should print without a picture.

Right now `WorkOrderRecipe::fill` walks the design items in key order and, for each one, starts the item block and writes the general answers. It never uses `item->pictureName`, so the sheet's picture area stays blank. The costing host has no way to tell me where the Order folder is. So I give the host interface an `orderFolder()` that defaults to an empty string. The workspace-backed host returns `m_ws.folders().order`, and other hosts probably keep the empty default, which means no pictures.

I put the loading in a free function, `designItemPicture`, so I can test it without building a whole document. The name comes from the order file, so I accept only a bare name. That rules out an empty name, anything whose `QFileInfo::fileName()` differs from itself, any backslash, and "." or "..". I then append ".bmp" in the folder and require the result to be a regular file. The reader decides the format from content rather than the extension. An image wider than 480 or taller than 360 is scaled down with the aspect ratio kept, and smaller ones are left alone. Any failure gives a null image, and `fill` skips the `insertPictureAt(kPicture, …, Occurrence::Last)` call in that case.

The test should check three things. A 40x30 picture keeps its size. A 1200x900 one comes back at 480x360. Both "../Other/x" and "..\\Other\\x" return null even though Other/x.bmp exists. So do an empty name, a missing file and "..".